In the GPS3 dialog, typing a lone minus sign into the mask (elevation) or age box is treated as still being typed and passes silently. It should instead be refused with the usual "Please enter an integer." box, the same as other non-whole-number input. That keeps the dialog's integer checking consistent.

TypedWholeNumber returns nullopt without any message in three cases: the text is empty, it ends in a decimal point, or it is exactly "-". Anything else goes to platform::ParseInt, and a failed parse brings up the "Please enter an integer." box. The "-" case is the odd one. The dialog's integer exchange should reject a bare minus as no whole number, so letting it through quietly here is out of step with that. I drop the "-" check. A lone minus then falls through to ParseInt, which presumably fails on it, shows the box, and returns nullopt as before. Empty text and a trailing '.' stay silent, since those really are half-typed. I also reword the comment so that a lone minus is listed with the refused inputs and not with the in-progress ones.

In the Gps3 test table, the row that types "-" into an empty elevation box should now expect "Please enter an integer.|" and still no command sent. The "12" plus "." row stays silent.